The photo decoding tests are the odd ones out. Each one declares its own work images as locals, while other suites presumably run on a freshly reset program and use the image buffers the program already owns. Because of this, the photo tests do not exercise the buffers that real decoding writes into. They may also put large grids on the stack, and they do not get the same clean starting state as the rest of the suite. I want these tests to run under the shared clean-program setup and to decode into and compare the program's own images. What each test checks should not change.

Right now the three photo tests are plain TEST cases. The PNG variants test builds two local WorkImage values, loaded and expected. It decodes the generated file into one, resamples the reference RGB into the other, and compares them with ==. The JPEG orientation test decodes into a local grid and hands it to expectBlocks. The refusal test decodes damaged, oversized or CMYK files into a local grid and checks only the returned reason prefix. None of them touches any shared program state, and none of them resets it.

That is the gap. A WorkImage is probably a full picture-sized grid, so creating two per loop iteration on the stack is wasteful and possibly risky. More importantly, the decoder's real destination in the program is the pair of images the program keeps. The support header for test fixtures probably already offers a clean-program base that resets global state and exposes those images. These tests should get that isolation and write where the application writes. Otherwise a later test could inherit leftovers from an earlier one without anyone noticing.

I will declare a local PhotosTest class that derives from testfixtures::CleanProgram and turn the three TESTs into TEST_Fs, with the fixtures header included next to the picture files header. Inside the tests, images.rightImage takes the place of the decoded image and images.leftImage takes the place of the resampled reference. That keeps the comparison meaningful, because the two sides still live in distinct buffers. I am not writing a new fixture or allocating grids on the heap by hand. The existing fixture already carries the state reset, and I assume it provides images with leftImage and rightImage members. I still need to confirm that in the header.

There is one edge case. The PNG and JPEG tests loop over several cases and reuse the same fixture images within a single test, whereas each iteration used to get fresh value-initialised grids. So I need decodePicture and resamplePicture to fully overwrite their target on every call, not blend into what is already there. Otherwise a later case could pass or fail because of an earlier case's pixels. I should check the fixture reset and those functions for this. The refusal cases decode into rightImage and ignore its contents, so a partially written image after a failure does not matter there. It would only matter if a later test expected a pristine image, and the fixture reset between tests should cover that.

The assertions themselves stay the same. The PNG test must still show that every colour type, bit depth, interlacing and transparency variant reaches the grid as RGB with rows and channels in place, matching the resampled reference. The JPEG test must still show that every orientation comes out upright block by block. The refusal test must still check that each bad file returns a reason starting with the expected text. What changes is only where the pixels land and that every test starts from a clean program.